Several test files and a bridge source file break the project's formatting rules. Some lines are too long, some wrapping is inconsistent, and some includes are out of order. The formatter check therefore flags them, and the diffs from later edits fill up with whitespace noise. Bring these files into line with the formatter's output so the check passes. No behaviour or expected value in any test should change.

In this test file, two expectations are laid out in a way the formatter rejects. The 32-byte descriptor literal in `outputDescriptorAndStatementVariable` packs several concatenated byte-string pieces onto each long line. The `WriteSqlcode` check in `sqlcodeOutputTextAndLogLine` runs past the column limit on a single line. I'll reflow both to match the formatter's output. The literal gets one adjacent string piece per line. The sqlca comparison breaks after the first argument.

Adjacent string literals concatenate at compile time, and the explicit length 32 stays as it is. The embedded `\0` bytes and the hex escapes are unchanged, so the bytes compared are the same. That matters most here, because an escape like `\x00` followed by a hex digit would change meaning if a split landed inside it. Every split I make is between complete pieces. The other files need the same treatment: wrapped arguments, one-per-line aggregate initializers, and includes sorted alphabetically. None of it should change semantics. Every test should still pass unchanged, and the formatter check should report nothing.